The concurrency stress test hammers the processor from every source of parameter change at once: host automation, knobs, theme changes, state restores, timer refreshes and prepareToPlay. Afterwards it checks that every mirror ends on its parameter. It never switches the host between real-time and offline rendering, though. The processor now renders offline on its own audio clock and hands the bump curve back and forth between the timers and the audio thread when the mode changes. A mode switch racing with everything else is therefore untested. I want the same guarantee, no mirror left off its parameter and no data race, while the mode flips at random from both the audio and the message thread.

Today the test body builds a processor and an editor. An audio thread automates a few parameters and processes blocks of a sine. Meanwhile the message thread picks one of six actions at random (turning a knob, the theme box, handle drags, a state restore, updateParameters, or a component snapshot) until the deadline. After the deadline, the loop keeps calling updateParameters and turning knobs until it sees the audio thread done. It then joins the thread and expects mirrorMismatches to be empty. Real-time versus offline never changes, so the paths where offline rendering takes the curve onto the audio clock and gives it back to the timers never run concurrently with anything.

The cleanest approach is to keep the existing test exactly as it is and turn its body into a helper taking a switchModes flag. One test calls it with false and a new test calls it with true. I prefer this to a separate copy because the two scenarios should stay identical apart from the switching, and a copied body would drift. The helper goes into an anonymous namespace so it stays private to this translation unit.

With switchModes on, I flip the mode in two places. The audio thread, between blocks and about one time in four, toggles setNonRealtime. That is where an LV2 freewheel port or a VST3 process mode change lands. The message thread gets three extra cases: toggling setNonRealtime the way a host's setNonRealtime or VST3 setupProcessing would, calling timerCallback directly, and calling prepareToPlay at 44100 or 22050 Hz with 256 samples. Widening the draw from 6 to 9 keeps the default case as the snapshot, because case 5 still falls through to it. With switchModes off the draw stays at 6, so the original test is unchanged.

The drain loop after the deadline matters too. The one-shot timer's refresh is one of the paths whose storing of mirror targets now depends on the mode. So with switching on, that loop alternates at random between timerCallback and updateParameters(true) while still turning a knob each pass.

The test should pin down that after arbitrary interleavings of mode switches, prepareToPlay, one-shot refreshes and ordinary changes, every mirror equals its parameter once the audio thread is joined. Under the ThreadSanitizer build it should also show no race in the curve's handover. Whether the audio thread can ever end offline while the message loop no longer corrects a mirror needs checking against the final assertion. A refresh in offline mode may only store targets, so I probably rely on the audio thread reaching them.